Nothing checks where and how large a shape control comes out on the printed page. A shape has to keep its geometry when printed. A rectangle fills its control's box. A circle or rounded square in a control that is not square stays square, with a side equal to the control's shorter side, and sits centred along the longer side. The pen is scaled to printer resolution along with everything else. Without a test pinning this down, a stretched ellipse or a shape pushed to one corner would go unnoticed until someone printed a form with shapes on it.

The print engine walks a form's controls and reads a shape's kind and pen width through published properties. That means the test needs a widget that looks like a kit shape: a QObject class in the quorvane namespace named TShape, with `shape` and `penWidth` exposed as Q_PROPERTY members. The engine probably identifies it by class name, so the name has to match. Since the class carries Q_OBJECT, I need to check that this test file's moc output covers a second class next to TestPrintEngine.

I'm writing the test as data-driven, with one row per geometric case. A rectangle (kind 0) in a 40×20 control should fill the scaled box, which is 250×125 device pixels starting at 125,125. The box numbers use the 6.25 screen-to-printer factor and the 125-pixel offset the earlier tests already rely on. A circle (kind 5) in that same wide control becomes a 125-pixel square centred horizontally, so it starts at 188. A rounded square (kind 3) in a 20×40 control is the mirror case and is centred vertically. Between them, these rows cover the fill case and the square-in-rectangle case in both orientations, and they also catch a fit that only looks at width.

For measurement I reuse the existing `inkBounds` helper on the first fake page, inside a 600×600 window. The default pen width of 1 scales to about 6 device pixels. That pen is centred on the outline, so ink spreads about 3 pixels beyond the box on every side. The outline itself also ends one pixel inside the box on the right and bottom, because of how rect edges are counted. So I allow ±1 on left and top and ±2 on right and bottom. That is tight enough to catch a shape that is off-centre or stretched, but loose enough to survive antialiasing and the rounding of 187.5.

Each assertion reports the measured edge through QVERIFY2, so a failure shows the actual coordinate and not just "false". The test builds its widget on a fresh Form inside a FakePrinterScope, as the other cases do, and sets its geometry explicitly. Nothing else in the file needs to change apart from adding TShape and declaring the two new slots.